The tag-start search is written out twice: the tag peek and the repairing reader's resync each carry their own copy of the memchr loop that skips runs of zeros and other bytes that can't begin a tag. The two copies have already drifted in small ways. I want one shared scanner that both use. The test file also has two fake sources that do nearly the same thing, and those should fold into one. That way a fix or speed-up lands once and both callers and their tests stay in step.

Today both TagPeek::nextTag and RepairingReader::resync read a block into m_scan and look for every byte that could start a tag. Each does this by keeping three memchr pointers, one per tag type (audio, video, script). It picks the nearest one, advances it past that offset, and checks the candidate position. The loops are almost identical. They differ only in the names of the type constants, the wording of the comment and the order of two declarations, and resync also has an extra temporary. I'll lift the loop into a small iterator in the shared header: construct it over a data pointer and length, then call next(offset) until it returns false. The types 8, 9 and 18 live inside it so that neither caller restates them. Each caller keeps its own handling per offset. In TagPeek that is the check against limit and the plausible() call. In resync that is the check against m_sourceSize and the readError handling. blockAt now advances by got cast to uint64 instead of by a local length.

A callback-taking helper would also work. But each caller needs to return or break out of the loop from inside, and a pull-style next() keeps those exits plain. Edge cases to keep: a block with no type bytes yields nothing. A match on the last byte makes the following memchr search length zero, because m_length - offset - 1 is zero there. That is fine, but it means next() must never run on an empty block when a match exists. The order of offsets must stay ascending so the first plausible tag still wins.

On the test side, GapSource (head, zero gap, tail) is just a special case of PiecesSource. Adding the head, then the tail after a gap, gives the same bytes. The only things it added were the cancel flag and a cancelled() override, so I'm moving those into PiecesSource and deleting GapSource. The two tests that used it need rewriting: the timing test over a large gap, and cancelledScanStops with a 2 GiB gap.

Those tests should keep pinning two things. A resync across gigabytes of zeros should still finish quickly and find the tail's tags. A source that reports cancelled should stop the scan at once rather than read through the gap, which bytesRead can show.